The sync client is learning to rename and move Google Drive files in place and to notice when someone else has saved new content, but our fake Drive service cannot exercise any of that. It has no metadata update route, gives files no revision identifier, and turns a Google document into a plain file when new content is uploaded to it, where Drive would import the content and keep the document. Its root listing query also lets trashed items shared with the user through. The fake needs to behave like Drive here so tests of these paths mean something.

Today the fake Drive service answers listing, export, delete and content upload, but nothing handles a PATCH on a file. The client's new rename call, which probably sends files.update with a JSON name and, for a move, addParents and removeParents, would get no matching route. The fake can't tell a client that renames in place from one that deletes and re-uploads. The file resource it builds carries an md5Checksum for binary files but no headRevisionId, so a client that compares revisions has nothing to read.

I'll add a PATCH route on the file path that acts like the documented files.update without content. It looks up the id, answers notFound if missing, and needs a content type starting with application/json (otherwise 400 badContent) and a body that parses to a JSON object (otherwise 400 parseError). Read-only fields in the body (id, size, md5Checksum, headRevisionId, parents) give 403 fieldNotWritable, because real Drive rejects a parents field in the body and wants the query parameters instead. That catches a client that tries to move by writing parents. A removeParents that isn't the item's current parent is a 404, and so is an addParents that is neither "root" nor a known item. Otherwise the parent and name change, the id stays the same, and the reply is the full resource. I'll count each update so tests can check that a rename went through as one metadata update and not as a new file.

For revisions, each item gets a counter that starts at 1. Every content upload bumps it, and the resource reports it as headRevisionId, but only for non-native files. That follows the md5Checksum rule already in resource(): Google documents have no binary content. A test helper that changes an item's content and bumps its revision lets a test play "someone else saved", so the client's conflict detection can be driven on purpose.

The upload handler overwrites the item's mimeType with the request's content type. For a Google document that is wrong. Drive imports content sent in an Office type the document exports to, and the file stays a Google document. So when the stored type has the native prefix I'll check exportable(item.mimeType, type). An unsupported type gets 400 badRequest with the same conversion message the export route uses. A supported one is counted as an import and the type is left alone. Non-native files still take the uploaded type. The revision goes up in both cases.

The root query is the last fix. The fake accepts "sharedWithMe or 'root' in parents and trashed = false". Because "and" binds tighter than "or", that string keeps trashed items that are shared with the user. I'll make the fake accept only "(sharedWithMe or 'root' in parents) and trashed = false", which means the client's query builder has to send the same string. That part still needs a look, because the old string will now be refused.

Tests should pin down several things: a rename keeps the id and the renamed count goes up by one, a move with a wrong removeParents fails, and a parents field in the body is refused. Uploading a docx to a Google document should leave its type native and count an import, and an unexportable type should fail. headRevisionId should move after the helper changes content, and it should be absent on native documents.